Long waits, such as a measurement count, a mechanics movement or a service step, poll the event pump in tight loops. Each pass wakes after only a couple of milliseconds, so the program keeps waking the CPU while it has nothing to do. These waits should cost next to no CPU, yet still react at once to a byte on the line, a key or a timer.

Today QtEventPump::processEvents handles pending events, arms a single-shot precise timer fixed in the constructor at idleMs (default 2), and then blocks with WaitForMoreEvents. That keeps a polling loop from spinning a core. The wait loops in countingWait, countdown, mechanicsStatusWait and serviceStepStatusWait do little between passes, though, so they wake every couple of milliseconds, and each wake costs a context switch. I want those callers to be able to ask for a longer bound. Any real event still ends the blocking wait early, so responsiveness stays the same.

Changing idleMs globally would slow other loops that depend on the short tick. Instead I am adding a virtual processEventsWaiting(maxWaitSeconds) to EventPump. Its default just calls processEvents, so other pumps, such as test fakes, keep working. The Qt override keeps idleMs_ as a member and starts the timer with the larger of idleMs_ and the requested milliseconds. A tiny or zero request then never waits less than the normal pass. processEvents now passes idleMs_ to start() explicitly instead of relying on a preset interval. The four wait loops switch to the new call with kLongWaitPass. kLongWaitPass must stay short enough for each loop's own timeout check and power polling to stay timely. A test should check that the wait ends as soon as an event arrives, and that without a QCoreApplication the call returns immediately.